When a data folder has something to say about itself, such as having no manifest (an older folder) or lacking the seats' altitudes, the consultation window says nothing about it. The user should see a short notice in the status bar for as long as that folder is loaded. It should not be a dialog that pops up at every start, because the folder still works.

When Ativa() enables the map and the inputs, it only passes dados_.Contorno() to the map. Whatever dados_.Avisos() reports about the folder is never shown in the window. Grid and seats' tables that cannot be used are already reported once, right in Ativa(). But a folder that can't vouch for itself, for example one with no manifest, is a standing condition rather than a failure. A modal message at every start would nag without helping, so I want a persistent label instead. In CriaControles() I'll add a word-wrapping QLabel named "AvisoPasta", hidden by default, as a permanent widget on the right side of the status bar next to sobPonteiro_. A stretch of 3 should leave it room.

In Ativa() I'll prefix each warning with "Atenção: " and join them with newlines. The tooltip gets the same text, in case the bar cuts it off. The label shows only when the list is not empty, so a clean folder leaves it hidden. Tests should check that a folder with a manifest keeps AvisoPasta hidden. For a folder without one, the label should show "não pode ser verificada" exactly once, no shown message should mention "manifesto", and the report's avisos should carry the warning once.